The registry of open nested editors lives in a file-local list called simply `live`. The name is too bare: it reads like a flag or a verb rather than a list of editors, and a name that short is easy to shadow or clash with elsewhere. Please give it a name that says what it holds, so that `create`, `destroy`, `from` and `ownedBy` read clearly. Nothing about how editors are tracked should change.

The anonymous namespace holds a mutex, `liveMutex`, and a vector of `NestedEditor` pointers named `live`. `create` appends each new editor under the lock. `destroy` looks the editor up, returns early if it is not registered, erases it, and deletes it outside the lock. `from` turns a `HostNodeEditorID` back into a pointer only if that pointer is still in the list. `ownedBy` collects the editors whose `owner_` matches the given node. All of them use the bare word `live`. Next to `liveMutex`, it does not say what the vector holds. It is probably also the kind of short name that other code in the same unit might use or shadow.

I am renaming it to `liveEditors`, which pairs with `liveMutex` and names its contents. A broader restructure, such as wrapping the list and mutex in a small class, would also remove the ambiguity. But it would change more than the problem calls for, and the locking is fine as it is. The longer name makes the ternary in `from` overflow the line, so I will wrap it the way the formatter does.

No behaviour changes. The same lock guards each access. `destroy` keeps its early return for unknown editors and still deletes outside the lock. `from` still rejects a null id before locking. The existing tests on create, destroy, lookup and ownership should pass untouched; they need no new case, only a check that nothing else referred to the old name.